Launching the program with a contacts file, either on the command line or through "Abrir con", does nothing with that file today. The user just gets the empty main window after the splash. What's wanted is for that file to be imported into the main window as soon as the window is up. Opening a vCard should then work like any other file association.

Right now handOver opens the Personas window once, guarded by m_handedOver and m_ending, and nothing else. The file from the command line is read in main, before the splash, so it can't be imported there. I'll store it on the Program and let handOver pass it on. I'll only do that if the main window actually opened and the program isn't ending, so a failed open or a quit during the splash drops it quietly. I'll clear the stored path as I pass it, so the import happens only once. The view interface gets a new virtual to carry it, so every toolkit implementation has to add it. The Qt one has to wait until the running handler has returned, probably with a zero-delay timer, rather than importing reentrantly inside the splash's handler.

Both entry points need to parse the argument and hand over an absolute path, falling back to the raw path if making it absolute fails. On Qt I also skip a leading "--". Tests should check three things. A stored file reaches the view exactly once after handOver. Nothing is sent when there's no file, when the window didn't open, or when the program is ending. A second handOver sends nothing again.